The simulated sensor board gives tests no way to see what a driver actually sent to a sensor after addressing it. Tests should be able to count the command bytes, the configuration writes, and the writes to the TH/TL thermostat limits, which wear EEPROM, so needless EEPROM writes can be caught.

Right now byte_received in SimulatedBoard handles the byte after a sensor's address as a command. It sets sensor.pointer to config or temperature, and any other command byte drops to Pointer::none. A byte that follows while the pointer is config is stored in sensor.config, and nothing is counted. The TH and TL commands, 0xA1 and 0xA2, fall into the default case, so their data bytes are quietly dropped and look the same as junk. I add a thermostat pointer for both commands instead of making a separate pointer for each, because only the count matters here, not the stored value. The Counters struct gets commands, config_writes and eeprom_writes.

Every command byte increments commands, including unknown ones. The config and thermostat data bytes increment their own counters. In next_byte_to_send, the thermostat pointer returns nothing, just as none does, so the switch still covers every pointer value. A test should check that a config write, and a TH or TL write, each bump only their own counter, and that an unknown command counts as a command with nothing written.